When swap! or apply calls its function in place of its own answer and memory runs out partway, the call is left half-made. Examples are the walk's slots fitting but not f's argument, or the argument fitting but not the callee's locals. Retrying the builtin after a collection should work cleanly, and deep recursion through swap! and apply should not fail.

Today start_walk reserves room only for its kWalkSlots before pushing them. In swap! the arguments for f are then pushed by call_in_place_of_native, whose own reserve_extra can fail after the walk frame already exists. A retry after collection then finds the call changed. Separately, enter_closure in call_in_place_of_native needs room for the callee's locals, rest list and patterns. Nothing there allows a collection, so that room cannot be made the way it is at a call from compiled code. My fix is a `then_pushed` parameter on start_walk, defaulting to 0, so that swap! reserves the walk's slots and f's arguments together up front. I prefer this to unwinding the walk frame on failure. In call_in_place_of_native, once the arguments are pushed, everything is rooted: the arguments are on the stack, and the closure and builtin arguments are held by the native call. So I open a CollectionAllowed scope there. The header comments should say this.

Tests in kLoopCases should exercise each boundary separately. For swap!, one case leaves room for exactly kWalkSlots but not the argument. Another case has a callee with two hundred locals, where the slots and argument fit but the locals do not. For apply, a case has the two-hundred-local callee with almost no slack. Each must still produce its expected count at depth 40000.